The RTF and HTML export menu actions do nothing today, so users cannot produce a formatted bibliography file from the table. They should open a bibliography window for the chosen format. That window writes the visible records in their current order after a style, with the same status text and progress bar the BibTeX import and export already show.

The header of TForm1 has no entry point for a bibliography window. The status-and-progress hookup exists only as a file-local static helper, statusAndProgress, in the BibTeX source. That helper takes recordCount_ and progressBar_ as arguments. HTMLVerzeichnis and RTFVerzeichnis accept a BibProgress, so the bibliography window needs the same wiring. Copying the static helper into another file would duplicate it. So I'm making it a private member, StatusAndProgress(), which captures recordCount_ and progressBar_ itself. ImportBib and ExportBib then call it without arguments. A forward declaration of BibProgress is enough in the header.

I'm also adding a public OpenBibliographyWindow(int target), following the BibTarget numbering: 0 Word, 1 RTF, 2 HTML, 3 OpenOffice. ExportRTFAct is connected with 1 and ExportHTMAct with 2. The window may live elsewhere, so the method stays public. A test should pin down the target-to-action mapping. It should also check that the progress maximum is clamped to at least 1, so an empty table still gives a valid bar.